When a publish from Python's main thread has to wait for room in a subscriber's queue, there is a gap between its last signal check and placing the sample. A Ctrl-C that lands in that gap is only handled after the publish returns, so the sample is placed even though the user interrupted. A read or a future's get() already avoids this. A publish should too: a signal that arrives before the sample is placed should end the publish with nothing placed in that subscriber's queue. The publish must still not hold the interpreter lock while it blocks for another subscriber's room.

Today, when waitUntilBeforeCommit has blocked and ready() holds, it releases the middleware lock and calls throwIfInterrupted, which asks the plain check. For a Python main-thread caller, that check handles signals and then leaves the interpreter lock free again. So a signal can arrive after the check says false and before the sample is committed, and it is handled after the return. Reads and get() already solve this with the handover check: gil_release::handover takes the lock for good and runs the handlers, so nothing slips in before the commit. The obvious fix is for the publish to ask throwIfInterruptedAtHandover instead.

That alone breaks something. A publish goes through subscribers in turn. After placing in one, it may have to wait for room in the next, and it would then block while holding the interpreter lock taken by the handover. Other Python threads would stall, and signals would not be seen during that wait. So InterruptionScope needs a way to give back what a handover took. I am adding an optional Release callback next to Check and a mutable handedOver_ flag. interruptedAtHandover sets the flag before asking, because gil_release::handover takes the lock whatever it returns. releaseHandover calls release only when the flag is set, and clears it, so release happens only after a handover. interruptedAtHandover keeps two cases: with no handover it asks the plain check as before, and inside the scope's own check (asking_) it returns false without marking anything. A free releaseHandover() reaches the innermost scope. In waitUntilBeforeCommit, each loop turn drops the middleware lock, calls releaseHandover, relocks, and only then waits. Release must run with no middleware lock held, just like the handover itself. The last handover is not released inside the publish: the lock stays taken until the caller returns. gil_release::release keeps its own guard on held_ and saves state_ with PyEval_SaveThread.

The header comments need updating. The scope's description should say that a publish now asks the handover, places the sample at once unless the room is gone again, and gives back the handover before waiting again. throwIfInterruptedAtHandover's comment should name the publish. The NotDelivered comment also changes: a poll that delivered nothing fails with KelException when the subscriber closes meanwhile, like any poll, rather than returning 0. That behaviour, and the existing test that expected 0, still need a look in the subscriber code.

A test should pin down the exact order of calls. Use two subscribers with queue depth 1, both full, and a check callback that frees one queue on each call. The publish should record check, handover, release, check, handover: no release after the final handover. Both subscribers should end up holding the new sample.